The remittance files we write still carry lower-case accented letters. The upper-casing step only touches a to z, so "Conceição" goes out as "CONCEIçãO", and the banks refuse lower-case letters, accented ones included. Capitalise every letter the remittance charset can represent, keep each text the same length so no column shifts, and make sure the accent folding still produces something sensible for the new capitals. While in this area, the numeric readers for return files should reject anything that is not plain ASCII digits and should never overflow on an absurdly long amount.

Today `upperAscii` walks the text and subtracts 32 only from a to z. Everything above 0x7F passes through unchanged, so a payer name like "José da Conceição" reaches the bank as "JOSé DA CONCEIçãO". That is the text the banks refuse. The header and trailer writers in the bank class pass whole records through this function, and other writers probably do too. Renaming it to `upperCase` makes it clear that it is no longer ASCII-only, and each of those call sites has to follow the rename.

I deliberately do not use `QString::toUpper`. It can lengthen text: ß becomes "SS". In a fixed-width record that moves every later field. It would also produce capitals that the remittance charset cannot hold, and those would end up as "?". So I map by hand, one character to one character, staying inside the charset. In the Latin-1 block, à through þ shifts down by 32, except ÷ at 0xF7, which is not a letter. ÿ has no Latin-1 capital, so it goes to Ÿ at 0x178. š and ž go down by one, and œ becomes Œ. ß stays as it is.

`foldAccents` has to know about Ÿ, since otherwise its catch-all for anything outside printable ASCII would turn it into a blank. I map it to 'Y'. The capitals Š, Ž and Œ still fold to blanks, exactly as their lower-case forms did. The test should pin all of this per case. It should check the upper-cased form, check that the length is unchanged, and check the folded result. The cases are "José da Conceição", the Latin-1 run including þ and ÿ, "Weißbier 2 ÷ 3" (ß and ÷ untouched) and "šž œ". The old expectation that only a to z change case goes away.

For the field captions, the `fit*` helpers currently take the field name as a plain `const QString&`, right next to the value, which is also a `QString`. Swapping the two would compile silently. I give the caption its own `Caption` type and read it with `.text()` in the messages. Existing calls that pass a `QStringLiteral` probably keep compiling through an implicit conversion, but I need to check that the type allows this.

`toIntDef` currently copies the text, strips leading blanks, calls `toLongLong`, and then rechecks each character with `QChar::isDigit`, which is broader than ASCII. I rewrite it over a `QStringView`. The rules become: leading blanks, at most one sign, then only ASCII digits. I bail out as soon as the running value passes int max plus one, so that int min still parses. Edge cases: an empty or all-blank text gives the fallback, and so does a lone sign. `isNumber` just follows along.

`amountFromCents` multiplies the parsed value by 100 with no bound, so a long enough digit string overflows a signed 64-bit integer. The new version trims, takes an optional sign, and accepts ASCII digits only. Before each step it checks against max/1000, which keeps the next multiply by ten in range. At the end it refuses anything above max/100, so the final scaling cannot overflow. Anything refused comes back as an empty amount. A test should cover a value just under and just over that last bound, a sign with no digits, and non-ASCII digits.